The termination signal handler can clobber errno. It calls write() to wake the event loop, and if the signal lands just as the interrupted code is about to read errno, that code sees a stale or wrong value. The handler should leave errno exactly as it found it.

TerminationSignalWatcher::handleSignal runs asynchronously on whatever thread and at whatever point the signal arrives. It writes the signal number as one byte to g_pipe[0] so that readSignal can pick it up later. write() is async-signal-safe, but it may set errno. Because the result is ignored with Q_UNUSED, any failure, such as a full pipe, silently overwrites errno for code that has just returned from a failing call and is about to inspect it. That is the classic handler hazard. The fix is to save errno on entry and restore it just before returning, which needs <cerrno>.

I could try to avoid calling anything that touches errno, but the write is the whole point of the handler. Save and restore is the standard idiom, and it matches what the fatal signal handler now does. A test is hard to make deterministic. At most, set errno to a sentinel, call handleSignal directly (it is probably static), and check that the sentinel survives, including when the pipe is full.